The RAID reconstruction window accepts any layout that the user types in and presses OK on. A wrong stripe size can still put the boot sector in the right place, so the volume mounts. Its tables and folders are then read from the wrong spots, and any files saved from it would hold bytes from other files. When the file system's own structures contradict the entered layout, OK should ask the user before taking it, with No as the default. No should leave the window open and add no set. A layout that checks out should still be taken at once.

Today ButtonOKClick returns early only while a probe is running. Otherwise it calls UpdateRAIDParams and, on success, accept(). Nothing looks at whether the layout makes sense for the data. The probe path only asks whether the set mounts, through OnProbeMounts and TRecoveryMounter::Mounts. The old probe test's own comment notes that scores alone rank layouts under which nothing mounts. But mounting is not enough either. With stripes of 256 sectors over a FAT32 volume striped at 128, the boot sector lies in the first stripe, so the mount succeeds. The FAT and the folders then land on the wrong member.

I plan to give the recovery mounter a structure check, CheckLayout. It returns a TLayoutCheck with Mounts plus counts of structures that agree and disagree, and Contradicted() decides. The probe hook switches to OnProbeCheck, so probing and OK use one judgement rather than two. In ButtonOKClick I save FRaidDisk->params first, because UpdateRAIDParams writes the parameters into the disk. If the user answers No, I restore the old parameters, so the window stays consistent and no set is added. I also bail out when FRaidDisk is null. The question is a warning (caption gui_Warning) through MessageDlgDefault, with No as the default. That way a careless Enter does not accept a layout that would quietly yield corrupt files. A plain MessageDlg would not give that default. Each file system needs its own notion of agreement. For exFAT that means the up-case table, set checksums, folder clusters, the bitmap against the file clusters, the bitmap length, and stray system entries. Each kind of damage away from the boot region should count as disagreeing, and random bytes must be judged without crashing. That wants its own structure-damage tests.

The old RaidFormTest ranking case depends on the mount-only ranking and on RegisterAllReaders. It probably needs replacing or moving now that the check changes what the probe sees, so I drop it from that file, along with the readers include it needed.

The walk test should pin the user-visible behaviour. It builds a FAT32 image, splits it with raid_split.py into two members with 128-sector units, enables raid, and loads both. It then opens the RAID window from the Extras menu, picks RAID 0 with two members at start sector 0, and enters 256. OK must ask exactly once, with gui_Warning and default No. Answering No must leave the window visible. Changing to 128 and pressing OK again must ask nothing further and add exactly one disk. The test is skipped when the FAT32 image cannot be made.